The front-end simulator cannot fail a run today. When its bus model finds the bytes a probe wrote to be wrong, the program's own exit status still decides the result, so a test can pass on a broken I2C exchange. Closing the bus with the tuner gate still open after a tuner access also goes unnoticed. The simulator also cannot show that the probe's waits survive a jump in the wall clock, such as NTP or a user setting the date would cause. Any protocol error should fail the run with a distinct status and name the first error, and the wall clock should be able to jump during a run.

The preload library sets itself up in a constructor and intercepts open, close, mmap and munmap. When a simulated descriptor is closed, sim_fd_closing only logs the close and marks the slot SIM_NONE, so the front-end model never learns that its bus went away. Nothing at process end checks the model's verdict either. The status the program returns is the status the test harness sees. Time calls pass through untouched, so the probe's wait loops only ever see a smooth wall clock.

I want a destructor that adds up protocol_errors across the configured buses, keeps the first_error of the first bus that has errors, and returns quietly when the total is zero. Otherwise it has to override the program's status, so it ends with _exit. Since _exit skips stdio, I call fflush(NULL) first, then write one line to fd 2 and clamp the length in case snprintf truncated. I use EXIT_PROTOCOL_ERROR, 3, so the result stays distinct from EXIT_BAD_CONFIG. Putting the check in the destructor covers normal exits and returns from main. A process killed by a signal, or one calling _exit itself, probably escapes it, and I can live with that. For the gate check, closing an I2C descriptor now calls fesim_frontend_close on that descriptor's bus, where the model reports an open gate and flushes its pending error log.

For the clock, I override gettimeofday and clock_gettime through new fesim_real_* wrappers. I step only CLOCK_REALTIME and CLOCK_REALTIME_COARSE, and only after the first read, so the program sees a real jump rather than a constant offset. The monotonic clock runs on untouched, which is exactly the property the probe has to rely on. In the same change timeutil moves time_ms, elapsed_at_least and poll_limit_start onto a monotonic_now helper, and its unit test takes its start from CLOCK_MONOTONIC. wall_clock_step calls setup() because a time call can come before the constructor runs. It logs nothing, because wait loops read the clock constantly. The read counter is a plain static, which is probably fine for a single-threaded probe.

Tests should pin down four things. A program that returns 0 but wrote bad bytes must exit 3, and its flushed stdout and the "fesim: N protocol error(s), the first: ..." line must appear. A clean run must keep its own status. Closing the bus with the gate pending must count as an error. With a nonzero step configured, the probe's settling and poll waits must still finish on time, and the second realtime read must sit about the step away from the first.